The studio dialog is too permissive. Its edit fields take text of any length, and one data-file line begins with this text, so very long entries make the file hard to read. Any text is accepted as an e-mail address, so a typo such as a missing dot can leave the organizer unable to reach the studio. Cancelling drops edits without asking. Each field should have a sensible length limit that never truncates text already stored. A newly typed address that doesn't look like one should prompt a "keep it?" question. Cancelling after real changes should ask before discarding them.

Today each entry in `CStudioDialog::Fields()` has only an id, a label and a pointer to the working string. Nothing caps what the view's line edits accept. `OnOK` checks the names and copies every field into the record, with no look at the e-mail text. The shared dialog view's `reject` just ends with `IDCANCEL`, so the studio model has no way to report that something was edited. The person and purchase dialogs are getting a `HasChanges` override for the same cancel prompt, so the studio dialog needs one too.

For lengths, I'll add a `maxLength` member to `Field` and fill it from a few named constants in an anonymous namespace. Names and addresses get 60, the invoice name, city and country get 40, state and ZIP get 20, phone and fax get 30, and e-mail gets 80. A bare cap would silently cut an older record whose stored city is longer than the new limit as soon as the dialog shows it. So `Limit(field)` returns the larger of the maximum and the length of the text the field opened with. To make that possible, the constructor records every field's text in `openedTexts_` once the record values are copied in. `Limit` finds the field's index by pointer difference from `Fields().data()` and guards it against the array size, treating an out-of-range index as zero. The view then calls `setMaxLength(model_.Limit(...))` in `AddField`.

The same snapshot serves `HasChanges`. It reports a change if any field's text differs from its opened text, or if `independent` differs from `openedIndependent_`. I compare against the opened state rather than the record because a "Copy from..." fill is a change the user would lose, and the record may legitimately differ from what the dialog shows. The view's `reject` will read the controls back and cancel only if `MayDiscardChanges` allows it.

For e-mail I want a plain heuristic, not a validator. `LooksLikeEmailAddress` requires an "@" that isn't the first character, then a dot found starting at two characters past the "@", with at least one character after that dot. `EmailAccepted` passes an empty address, one equal to the record's stored `email`, or one that looks right. Otherwise it asks via `ui_.AskYesNo` whether to keep it, and the answer decides. Leaving an unchanged stored value unquestioned matters: a record that already holds something odd shouldn't nag the user on every OK. In the editable-name branch the check runs after the name checks and the stored name are built, but before `acceptName`, so a refused address stops OK before the name is handed on. In the non-editable branch it runs before anything is written. Either way a refusal returns false with the record untouched.

Edge cases: an "@" at position zero fails. "a@.b" fails because the dot search starts two characters past the "@". A trailing dot fails. The question quotes the typed text and names the example form name@example.com.

The test should cover several things. A fresh dialog reports no changes. A stored 55-character city yields a limit of 55, while state stays at 20. With a stored non-address "old address", OK succeeds without a question. Typing "ann@example" asks the exact question, and answering no returns false with the record's e-mail unchanged. Cancel then asks "Discard your changes?", and answering no keeps the dialog open. "ann@example.com" then goes through with no messages shown.